Bounds of parts and groups are unreliable. A part reports only its selected children, so culling can drop members it still draws. When no child has bounds, the caller's rectangle gets wiped. Objects on a hidden layer inside a part or group can still be pointed at, selected and moved. I want bounds that cover everything drawn, a separate answer for what is selected, and hidden members left alone.

Right now TVeskPart::GetBounds unions only selected children, while TVeskGroup::GetBounds unions all of them. Both overwrite `out` with an empty RectF when nothing contributes, and the shared unionOfBounds detects a hidden child with a sentinel rectangle. Editing only skips locked children through forEachUnlocked, so visibility is never checked. I'll split the question in two. The container's GetBounds will unite the children's DrawnBounds, and GetSelectedBounds will unite the children's selected bounds, recursing into nested parts. Both leave `out` as it was when the container is hidden or nothing has bounds. A group selects as a whole, so it overrides GetSelectedBounds and DeselectOnLayer to fall back to the TVeskObject behaviour. forEachUnlocked becomes forEachEditable: a child counts only if it is visible and not locked, and a hidden container reaches no children at all. selectWhenAnyMember must still stop asking once one member is picked, and `hit || test(c)` keeps that.

Tests should check four things. A part with one selected and one unselected child gets bounds around both but selected bounds around one. A hidden container leaves `out` untouched. A member on a hidden layer can't be hit or selected. A group ignores clicks on its hidden members.